When I use Run Form or Run Selection in a tab, the code goes to whatever namespace the REPL prompt happens to be in, not the namespace the tab's file declares. After that, the prompt moves to wherever the form ended up. With two files open, a form from one file can run against the other file's vars, and my REPL context gets moved around without my asking.

A tab's form should run in its file's namespace and leave the prompt where it was. If that namespace has never been loaded, I should get a clear notice telling me to run the file first, not the server's raw error.

Today the nREPL evaluator's `main_msg` sends every non-quiet eval with `"ns"` set to `self.prompt_ns()`. When the reply arrives, `prompt_ns_` becomes the result's namespace. So a Run Form from a tab behaves exactly like a line typed at the REPL. The options already carry `ns_source` (the buffer text), but only quiet evaluations use it. Because `ns_form_name` is local to the nREPL file, and the in-process session probably needs the same rule, I'm moving it into the shared evaluator code. Next to it go `entry_ns`, which decides whether an entry is a tab's form (not a Run, not quiet, has `ns_source`, owner isn't `OWNER_REPL`), and a shared not-loaded notice. That keeps the two backends agreeing on the wording.

In nREPL, the target is the buffer's ns, and it falls back to the prompt when the buffer has no ns form. There is one edge case: when the form being run is the buffer's own ns form, sending it to a namespace that doesn't exist yet would fail. I send that one from the prompt's namespace instead. After the reply, a tab's entry never updates `prompt_ns_`. If the target was used and the server reports `namespace-not-found`, I return the notice rather than the error. I prefer relying on that status over probing for the namespace first, because it costs no extra round trip. I'm also tightening `ns_form_name` to skip lists with fewer than two elements, so `(ns)` doesn't end the search.

The test scripts a fake peer that adds `app.core` to the namespaces it knows. It replies with the ns as the value when that namespace is known, and with `namespace-not-found` otherwise. The test should pin down four cases. A loaded ns is sent as `app.core`. A buffer with no ns form falls back to `user`. An unknown ns gives the exact notice text. A file's own ns form is sent to `user`. In every case `prompt_ns()` stays `user`.